Page navigation currently relies on the shell's navigation state to remember where the Next and Previous buttons lead. Each page-building path has to push those targets in separately, which duplicates state that belongs to the page that was just built. Navigation should instead read where it can go from the current page itself. Scroll position should live with rendering rather than navigation. Behaviour must not change.

Right now this navigation file keeps `next` and `previous` Target values in `reader.navigation`, and three setters write into them. `SetNextPage` and `SetPreviousPage` store a paragraph target, and `SetPreviousScreen` stores a screen target cast to int16_t. `GoNext` and `GoPrevious` read those fields back. For a paragraph target they jump to `value + 1` with `PageMode::kFollow`, and `GoPrevious` also handles a screen target. `RebuildNow` resets `navigation.scrollOffset`. The page-building code is being moved so that it works on a `Page` rather than on the whole `Reader`, and it can no longer reach into navigation. So the page should report its own next and previous targets as facts, and navigation should consume them. I'll read `reader.page.facts.next` and `reader.page.facts.previous` and delete the three setters.

Some commands also need a way to ask for a jump without holding the Reader. For that I'll add `MakeMove`, which calls `GoToPage` only when `move.go` is set. The scroll offset moves to `reader.render`, because the painter owns scrolling.

Edge cases stay the same: a target of any other kind does nothing, and the +1 offset is kept. Every former caller of the setters needs a look, and so does everything else that uses `navigation.scrollOffset`. A test should check that Next and Previous land on the same pages as before, including going back from a screen.